The recovery file written for a crash does not keep the cell's transparency. With the new eraser, a cell can have pixels that are transparent or only partly opaque. The recovery record stores only the cell's colour pixels, so after a crash those pixels come back fully opaque and the user's erasing is lost without any notice. The recovery file should carry the opacity of such a cell and restore it exactly. Files written for fully opaque cells should stay as they are, so recovery files that already exist still read.

Right now TRecoveryPieces writes the header, the file name, the cell (width, height, then one 0xAARRGGBB word per pixel), and then the picture's length and its bitmap bytes. DecodeRecovery reads these back in the same order and calls RaiseDamaged if any bytes are left after the picture. Opacity lives beside the colour bits in TBitmap32 and is reached through HasOpacity, OpacityLine and SetOpacity. Nothing in the record holds it, so a cell the eraser has touched is restored as fully opaque.

I plan to add an optional block at the end, after the picture, and only when state.Cell.HasOpacity() is true: a tag byte of 1, then one byte per pixel, written row by row from OpacityLine. I could raise Version or add a field to the header, but that would change every record and make old files unreadable. A trailing block leaves opaque cells byte-for-byte the same, and the old "nothing after the picture" case still decodes. The block goes into the pieces list, so the existing payload length and crc32 loop covers it without further changes. On reading, bytes left over must be exactly the tag followed by PixelCount bytes; anything else is still reported as damaged. A zero-size cell that has opacity would write only the tag byte, which reads back as an empty block.

The decoder restores values with SetOpacity for each pixel. I expect that to switch on the cell's opacity even when every value is 255, so HasOpacity should match after the round trip, but I still need to check that. The header comment describing the format needs the new block. In the tests, SameState should compare HasOpacity and the per-pixel opacity. A round trip with a cell holding one pixel at 0 and another at 128 pins down both the fully transparent and the partial case.